The pointer table's slot choice scrambles the order of blocks that sit next to each other in memory, so walking or freeing a large picture's items jumps around the table. Some regular spacings of blocks also pile into one slot. Neighbouring blocks should land in neighbouring slots, and blocks a table apart should still spread out.

Home takes the address in 16-byte units and XORs it with the bits above the table size, and with those bits shifted down once more. Within one table-sized stretch, XOR with a fixed nonzero value is a permutation, but not an ordered one: units i and i+1 can end up far apart. That defeats the comment's goal of keeping consecutive blocks four to a cache line. XOR also lets low and high parts cancel. Blocks spaced one table plus one unit apart raise both parts by one together, so aligned runs of them collapse onto a single slot.

I want each stretch rotated by its own offset instead of XOR-folded. Adding (unit >> bits_) times the 0x9E3779B97F4A7C15 multiplier keeps every stretch in order and contiguous modulo mask_. The multiplier gives consecutive stretches well-spread offsets, so blocks a whole table apart separate. One limit: only the low bits_ bits of the stretch number reach the result, so stretches a table's square apart share an offset. The old second fold covered that case, and I should weigh whether it matters. Place and every lookup go through Home, so they stay consistent. Tests should check that consecutive units land in consecutive slots, and that the two strides, one table and one table plus one unit, spread across slots.